When a database window's grid has to lay out for a new size, it waits for the size to settle first. At startup this shows: a window manager frames the first database window after mapping it, so the client area shrinks. The grid is drawn for the unframed size, then reloaded and redrawn whole a moment later. During ordinary resizes the grid also lags behind the window. The grid should lay out as soon as the window has taken a size that holds other rows or fields. A quick run of sizes should still produce one layout, and the grid should never load while an edit is open.

Today the rows grid reloads only once a resize has settled. The existing resize test shows this: it resizes the window four times with event processing between each step, sees no load, and then has to wait kSettleWaitMs before the single load shows up. The away-and-back case also relies on that wait, and it expects no load because the page held fits again. So the grid follows a window's size through a delay rather than through the event loop.

The delay is harmless during a drag. It is wrong when the window changes size right after it is shown. A window manager that frames the window on its first Expose shrinks the client area by the title bar and borders. The grid has already been laid out for the larger size and gets drawn that way. The settle delay then expires, the model resets for the smaller size, and the viewport is painted whole a second time. The user sees a redraw, and for a moment the last rows sit below the visible area. That is the cause I have to remove. Shortening the delay would only narrow the window in which it happens.

Reloading synchronously on every resize event would be the other obvious route. That turns a drag into one load per step, which is exactly what the settle delay was protecting against. I want a behaviour between the two. The grid should lay out once the window has taken its size, in the next pass of the event loop, for whatever size it holds at that point. Resizes that arrive faster than the grid lays out then collapse into one layout for the last of them. A size the window stops at is handled as it comes, with no timer involved.

The edge cases carry over, and I keep them pinned. Going away and back before the grid lays out must still load nothing, because the page held fits. A further waiting period after a layout must not add a second load. An open cell edit must still block any reload. The grid should then lay out for the new size as soon as the edit ends. The cell-editing test should check that the row count has grown and matches numberOfGridRows after Return, rather than only that the text survived.

For the startup case I am adding a test with an application-wide event filter. It stands in for the window manager: on the first Expose of a TablesAndRowsWindow it shrinks the window by 2 by 25. GridRedraws needs to count every paint, and to count loads that happen after anything has been painted. The test then asserts the following:
- the framing happened and the viewport got shorter;
- there was exactly one load and none after the first drawing;
- there was exactly one full paint;
- the grid's row count equals numberOfGridRows;
- the last row's bottom fits inside the viewport.

The resize test also changes. I drop the event processing between the four drag steps and still expect zero loads right after them. One processEvents call should then yield a single load with four more rows and more columns, and a later wait must leave the count at one. The away-and-back steps lose their intermediate processing. A final two-row growth followed by one processEvents call must produce the second load and six extra rows. The file's header comment needs updating to say the grid loads again "as soon as the window has taken it".